The flip confirmation's coherence cross-check is supposed to be a cheap estimate taken at the tracking seeds. Today it still does whole-mask work: building the sampled scorer scans the full mask, and scoring each class transforms every masked voxel. Its cost should grow with the size of the sample, not the size of the mask, and give the same estimate at the seeds.

Right now the sampled `CoherenceScorer` constructor takes a `Mask` and delegates to the full constructor. That walks the mask to build `masked_` and `usable_`, then swaps in `scored_`. The transforming `score` needs a separate `prepare(raw)` pass over `masked_` to mark usable voxels. On top of that, `CoherenceClassScorer` transforms every masked voxel per class into a grid-sized `transformed_`. So the seed sample only trims the probing loop. I could keep `prepare` and only change the class scorer to use the transforming `score`, but `prepare` and the constructor still iterate the whole mask.

Instead, the sampled constructor will take the usable bytes directly, one per voxel in grid order. `coherent_anisotropy_mask` already builds exactly that as bytes before converting it to a `Mask`, and every voxel inside it has a valid fit and so a unit direction. The mask can therefore serve as the usable set, and `prepare` goes away. Several other places have to follow:
- `coherent_anisotropy_mask` returns the byte vector.
- `draw_seeds` takes a span of bytes.
- `confirm_flip` intersects the user mask in bytes and moves the vector into the class scorer.
- The class scorer, marked as sampled, calls the transforming `score` and skips allocating `transformed_`.

With no seeds, the cross-check is now skipped rather than falling back to the full mask. In a scorer built from usable voxels, `masked_` is probably empty, so only the transforming `score` is meaningful there.

A test should pin down a few things. The sampled class scores should match, per class, the scores obtained by transforming the field first and scoring the same voxels. `usable` must be grid-sized. The zero-seed case should be covered.